Today nothing tests what happens when sound output cannot start while the program is exiting. If the player first gets set up at the exit's Stop press and fails, the program ends. We need proof that this happens only after the relays are opened and the ports are closed. We also need proof that the user sees the audio failure message and that the exit code is 1. Otherwise a missing sound device could leave the laser relay closed as the program quits, which is a real hazard.

The connected test rig always builds its AppRoot with a lambda that hands back the RecordingPlayer, so the real player window is never used. Because of that, an audio setup failure cannot be reached from these tests. To cover it, the rig has to be able to build AppRoot with AppRoot::Sound::PlayerWindow instead. AppRoot is currently a plain member with a brace initializer, so the choice between the two constructors cannot live in a member initializer. I plan to hold AppRoot in a unique_ptr, keep a reference named root so the existing tests stay the same, and take a constructor flag that defaults to false. The player member is declared before rootPtr, so the lambda that captures this still sees a constructed player.

For the new test I start the BoardSimulator, point SDL_AUDIODRIVER at a driver that does not exist, connect the rig, and close relay 1 by checking Check2. Then I call exitSoftware and set the driver back to dummy so later tests still get sound. The test should check several things: processEnds is exactly 1, exitCode() is 1, the last message starts with "Couldn't Initialize Digital Output", relayPanel() is null, and the simulator logs "relay 1 opened (laser off)" after the close. If connect fails, the test returns early, since the rest would only add confusing failures.

This path may show races elsewhere. After a disconnect there may be no failure worth reporting, so the deferred failure report in PanelDeviceLinks should stay silent once the relay is no longer connected. A write that fails with EIO, ENXIO, ENODEV or EPIPE in SerialCommControl::Output probably means an unplug and should go through portLost. Both still need checking against this flow.